The instance-slot lock class uses an older naming style: a "C" prefix on the class name and Hungarian prefixes on its members (m_nInstance, m_hMutex, m_nFile). This clashes with the rest of the code base and makes it harder to read. Rename the class and its members to the plain style, leaving behaviour unchanged.

CInstanceSlotLock holds one of kInstanceSlotCount slots for the program's lifetime. On Windows it does this with a named mutex in the machine-wide namespace, and on POSIX with an exclusive flock on a per-slot file. The code already works; the need is purely stylistic. The class name and the fields m_nInstance, m_hMutex and m_nFile follow a convention the surrounding code (SlotClaimResult, InstanceSlotDirectory) does not use. I rename them to InstanceSlotLock, m_instance, m_mutex and m_file. This is a mechanical rename with no logic change, so Release, Claim, the move operations and the destructor keep the same bodies.

Because the private members appear in every platform file, I have to rename them consistently in the header, in both the Windows and POSIX Claim/Release, and in the shared move assignment. Otherwise one platform fails to build. Every caller also has to follow: the gtest slot tests, the Qt startup tests, and probably the application code that claims a slot at startup, which still needs a look. No new test is needed. The existing tests already cover ordering, moving and freeing a slot, and they should pass unchanged apart from the name.